Reading a number from a data file walks each token twice: once to check its form and find where it ends, and again to convert it to a value. Large data files should load faster. Numbers must be read in one pass, with every value still bit-for-bit identical to a correctly rounding strtod.

Today DataFile::Next calls ScanDecimalNumber to learn where the number ends and whether the token is one. Only after the "not a number" check does it call DecimalNumberValue(start, stop) to get the value, so a valid number is read twice. The scan already passes over every digit, so it can gather the value on the way. I'll merge the two into a single ReadDecimalNumber(first, last, value), which returns the end as before and fills `value` whenever the result is not nullptr. Next then keeps its isNumber test, its walk to the end of the token for the "not a number" message, and its isfinite check for "too large", all unchanged.

One edge matters here. When the number stops short of the token's end, as with "3x", the value covers only part of the token. That value must never be used, and it isn't, because the throw comes first. The header comment and the existing tests have to move to the new name. A fast path that converts without the library needs tests that pin down every bit against strtod. These should sit on both sides of 19 digits, of 2^53 and of 10^22, and cover signed zeros, subnormals and very long exponents.